The coal entry form accepts numbers of any size. A value such as a price of 1e15 passes validation and gets saved as a lot, even though no later calculation run could ever use it. The form should refuse values whose absolute size is beyond the allowed limit before anything is saved. It should say which field is at fault, as it already does for text that is not a number.

Right now ValidateEntry walks EntryFields() and, for each non-empty box, only checks IsNumeric. Anything numeric passes, however large, so a lot with a huge price or stock gets stored. The calculation panels then reject it or mishandle it. I want the form to use the same magnitude rule the panel checks are getting, through a shared IsWithinValueLimit and an OutOfLimitMessage built from the field's existing notNumberMessage. That keeps the wording consistent everywhere, for example "填写的价格必须是绝对值小于1000000000的数字", without a second message table per field.

I'll restructure the loop: skip empty text, report non-numeric first, and test the limit only for numeric text, so one field never yields two messages. Messages still follow table order across fields.

Tests should pin down several cases:
- 1e15 for price is refused.
- 999999999.99 passes.
- 999999999.995 fails, probably because it rounds up to the limit.
- A negative value at the limit fails.
- A letters error and a too-large value together report in table order.
- A refused submit leaves the form open and saves nothing.